When a PDF file name in the compress list is cut off with an ellipsis, hovering it should pop up the full path in the app's own tooltip bubble. Today the row only sets a plain tooltip text, and that text does not appear in the styled bubble the main window uses for tooltips elsewhere.

In getView, CPDFAdapter looks up the file-name child, sets its text through EllipsizeTextToWidth, and calls SetToolTipText with row->path. Nothing links that window to the host's tooltip manager, so the path probably never shows in the custom bubble the part already holds as tooltip_. The adapter has no access to that bubble or to the manager. I'll give the adapter two non-owning pointers, passed in from CPDFCompressPart right after it creates the adapter. The manager comes from dynamic_cast on host->GetToolTip(), so it can be null.

In getView I call tipManager_->SetWindowTip(fileName, tooltip_) only when fileName, tooltip_ and tipManager_ are all non-null. If any is missing, the code falls back to the plain tooltip text, which still gets set. Panels are recycled, so I register the tip on every getView call instead of once. Re-registering the same window is probably harmless, but SetWindowTip's behaviour on that needs a look. A test should check that hovering a truncated name shows the full path in the bubble, and that a scrolled, recycled row shows its own path.